The simulated drive's speed response depends on how often the model is advanced. When a client polls rapidly, the speed ramp and loop look one way. When the PC is busy and samples arrive about 20 ms apart, the ramp moves in coarse jumps and the loop dynamics are too fast to resolve. Traces of ringing or creeping from different speed-gain settings then become unreadable or inconsistent. The motor should answer the same way however often it is stepped, and the loop should be slow enough that a trace sampled every 20 ms still shows its shape.

Today `Tick` computes the target from `TargetSpeed()`. It then moves `m_reference` toward that target in one jump sized by the whole elapsed `dt`, and only afterwards calls `StepSpeedLoop(dt)`. The step is 1000 rpm per `msPer1000` milliseconds of `kRegAccelTime` or `kRegDecelTime`, with the aim clamped to zero when the sign would reverse. `StepSpeedLoop` already integrates the PI controller, the 6 ms torque lag, the friction and the torque limit in 0.2 ms substeps. So the plant is time-step independent, but the reference feeding it is not. With a 20 ms gap, the controller sees a 20 ms staircase step in its set-point instead of a ramp. That kicks the proportional term and the lag far harder than a smooth ramp would, and the result changes with polling rate.

The fix is to advance the ramp inside the substep loop. Each 0.2 ms substep `h` moves `m_reference` by 1000/msPer1000 × h × 1000 before the error is formed. The ramp then shares the plant's integration grid, and the response is the same whether `Tick` runs per request or every 20 ms. I could instead interpolate the reference linearly across `dt` within `StepSpeedLoop`. But reversal through zero and the switch between accel and decel time mid-interval make that fiddly. Re-evaluating `growing` and `reversing` per substep handles both naturally. Reversal stops at 0 for one substep, then the next substep sees `m_reference == 0` and heads for the target with the growing rate.

The second part is the time scale. A 6 ms lag with gain 1.36/s per Hz rings at frequencies a 20 ms sample rate cannot see. I scale the lag to 30 ms and divide the gain by five to 0.272, which keeps the damping character per PA-5 setting roughly the same. High gain still rings and low gain still creeps, just about five times slower. Friction, the torque limit and the integral time (10 × PA-6 ms) stay as they are. The comment above `StepSpeedLoop` needs updating to the new numbers and the reason for them.

Edge cases: `dt` of zero skips the loop entirely, so the ramp does not move, the same as before in effect. When the reference already equals the target, the check costs nothing. A last partial substep uses `h < kStep`, so the ramp step shrinks with it. `m_accel` is still computed from the speed change over the whole `dt` in `Tick`, which is unaffected. I should probably check whether anything else reads `m_reference` between ticks expecting it updated before the loop. It now updates during the loop, and it still ends where it did when the loop finishes, except when a reversal reaches zero within the tick and then carries on toward the target.

A test should drive the model to a target once with many small ticks and once with 20 ms ticks over the same total time. It should assert that speed and reference agree closely at matching instants. It should also confirm that a high PA-5 overshoots and a low PA-5 does not overshoot when sampled at 20 ms, and that a reversal passes through zero using the decel then accel times.